The field line edit's accessibility support is declared in the shared accessibility header, beside graphic controls and windows, though only the field code needs it. FieldLineEdit also carries a focus-out callback that adds surface for little gain. I want field accessibility kept private to the field code and the callback gone.

Today the field code includes the general accessibility header to reach RegisterAccessibleField, which makes the line edit report its control's role and number and announce changes. Nothing else needs that declaration, so I am moving it into a field-private header and pointing this file's include there. The header's opening comment should then name only what it still covers, and refer to the private header for the field line edit. FieldLineEdit::focusOutEvent still ends the history step and calls QLineEdit::focusOutEvent, and it also calls FocusOutHook when one is set. I am dropping that member, the call, and the line in ~TCustomField that clears it. The destructor still clears ArrowStep and KeyFilter.

Before deleting the hook, I need to search for any remaining code that assigns FocusOutHook. Any such code would stop compiling, and it needs either a better home or proof that the hook is dead. A test should check that leaving a field still closes the current undo step. It should also check that the field still reports its accessible role and value once the registration call goes through the new header.